When the document has no variable command, the variable list tool shows the "Not Found!" message ("변량을 찾을 수 없습니다.") and then never opens. The list should still open, empty, after that message, so the user sees a current list that is plainly empty instead of nothing, or perhaps an earlier result.

Today, calling VariableList on a document whose only command is 0x14 raises one message, with the text "변량을 찾을 수 없습니다." and the title "Not Found!", and then returns before the kVariableListTool is shown. Once a 0x05 command is added, a second call shows no message and opens the tool. So the "nothing found" case is the only path that leaves the tool closed. That is probably why a list from an earlier run can stay on screen and look current.

I want both: keep the notice, and then show the tool with an empty list. I could drop the message and rely on the empty list alone, but the message tells the user why the list is empty, so it stays. The VariableList code still needs a look, so that the early return after the message becomes a show of an empty list rather than a skip. I'll rename the test to say it expects an empty list too. It should pin down exactly one message after both calls, shown holding kVariableListTool once after the first call, and holding it twice after the second.